Today the file readers take a bare path, and sharing one opened input across several reads depends on an ambient scope object. Failures are reported through a global last-error call. Readers should instead work on an explicit input that carries its own refusal reason, so tests and callers no longer depend on hidden state.

Right now a test that reads a certificate and then writes it out as DER to another file opens a KX_InputScope on the path. PEM_read_cert is then called with the same path string and quietly picks up that scope. Key reads such as P8_read_file also take a const char* directly. The scope is implicit, and so is the error channel through KX_last_read_error. Both act as process-wide state, which makes it hard to tell which read touched which input. With the readers taking a KxInput&, this test has to construct the input explicitly with input_of and pass it to PEM_read_cert.

For the one-shot key read I use a read_path helper that wraps P8_read_file with a path. Building a throwaway KxInput at each call site would add noise. The cert block still has to write the DER and then read the key afterward. Keeping the input in its inner block should end the cert read's hold on the file before the key read. The test should still pin down that the legacy provider loads only when the 3DES PEM cipher is chosen.